The painter-based print surface can only draw on paged devices such as a PDF writer or a printer, because every page break asks the device itself for a new page. A surface that gives each page a device of its own, one image per page for example, has no way to plug in. I want the shared surface to support both kinds, with font, pen and brush still in effect on every page, and with paged output working exactly as before.

Today StartDocument opens a QPagedPaintDevice, begins the painter on it, computes unitsPerMm_ from the device's logical DPI and sets the font. NewPage simply calls device_->newPage(). Because device_, OpenDevice and the overrides in PdfSurface and PrinterSurface are all typed as QPagedPaintDevice, a per-page device cannot be expressed at all. Widening them to QPaintDevice is the core of it, and that forces the header, both subclasses and the printer's OpenDevice to change with it.

For a per-page surface, NewPage has to end the painter and begin it again on a fresh device. That would lose the painter state and could change the DPI, so I'm moving the begin logic into a private BeginPainter. It sets device_, begins the painter, recomputes unitsPerMm_ and reapplies qfont_, pen_ and brush_, plus the antialiasing hint. The font therefore has to be built before the first BeginPainter, and metrics_ reset before it too. On a device switch metrics_ is reset again, since they may depend on the device. The paged path keeps newPage(), but now needs a static_cast to QPagedPaintDevice. I'm guarding that with a virtual DevicePerPage() that defaults to false, so existing surfaces are unaffected. NextPageDevice() defaults to nullptr, so a per-page surface that forgets to override it fails cleanly: NewPage sets ok_ false.

An edge case: if BeginPainter fails in NewPage, device_ may be left pointing at null or at an unbegun device. The existing ok_ = false path covers that. Tests should check that pen and brush survive a page switch on a per-page surface, and that PDF page counts are unchanged.